Several test sources put the opening brace of function bodies on the same line as the signature. This goes for TEST_F bodies, free helpers, a function template, and member functions such as destructors and overrides. That clashes with the layout wanted for the project, where a function body's brace sits on a line of its own. The mixed style makes the tests harder to read and adds noise to later changes whenever someone reformats. The wanted outcome is that these test files follow the project layout for function bodies, with no change at all to what the tests do or check.

In the batch queue tests, and in the claim-target, worker and search tests next to them, every function body opens with its brace on the signature line. This covers each TEST_F, such as EmptyScanEndsAtOnce or DestructionStopsAndJoinsTheScan. It also covers the WaitFor template, the FilledBatch helper, the Recorder destructor and its Run override, and the MakeTree fixture helper. Nothing about behaviour is wrong. The issue is purely one of layout: these files do not match the rule that a function's opening brace goes on its own line.

The rule is narrow, and I want to apply exactly that rule and nothing broader. Only function definitions get the brace moved down. Class and struct heads keep their brace on the same line, as do Recorder's class head and the local struct Case in TargetFolderCreatedWhenMissing and WalkOrderAndWhatIsQueued. Control statements keep theirs too, such as the for loops over rounds, threads or file names. Namespace openings stay as they are. A function that fits on one line keeps its short form, as OnThreadEnd does with its body inline. Wrapping every brace would be a larger, different style change, and it would clash with how these files already write classes and loops.

I treat TEST_F as a function definition even though it is a macro. Its body is a function body, and readers see it as one. So it gets the same treatment as ordinary functions. For the template I put the brace on its own line after the full signature, with the template head kept on the same line as it is now. For the destructor and Run, the brace goes after the override keyword, indented to the member's level.

Doing this by hand across many files is error-prone. I would rather apply it mechanically, probably through the project's formatter with brace wrapping after functions only, and then read the result to confirm nothing else moved. That holds especially for line breaks in long initializer lists and in the QStringList literals, which should stay untouched. Comments directly above each test must stay attached to their test.

Besides the batch queue test file, the sibling test files that share the BatchTest fixture need the same pass: claim target, work base and search. Whether the non-test sources already follow this layout, and whether a formatter configuration in the project encodes it, still needs a look. If the configuration does not yet say so, it should, or the next automatic reformat will undo this.

Since no statement, expression or string changes, there is nothing new for a test to pin down. What matters is that the tests build and behave exactly as before. Each test name, fixture alias, expectation and literal, including the non-ASCII file names and failure messages, must stay byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of the files before and after is a good check. Beyond that, running the full test suite once should show the same tests passing as before.